When a connection string carries a TLS key that is also a secret, such as a client key's pass phrase (SSLKeyPassword, sslpassword, TLSKeyPwd, SSLCertPassphrase), the refusal on a road that does not read that key probably quotes the pass phrase back. It should still name the key so the user knows which entry to drop, but never show its value. This should hold on every road: internal PostgreSQL, MySQL and InterBase, and the PostgreSQL and MariaDB ODBC drivers.

Today `Shown` hides a value only when `IsGuardedKeyName` is true and `IsTlsKeyName` is false. `IsGuardedKeyName` counts every TLS key name as guarded, so the second test exists to let certificate paths be shown. A pass phrase key is both a TLS name and a secret, and that same test lets its value through. `RefuseTlsEntries` and `RefuseUnreadTlsKeys` pass the value through `ShownInMessage`, which probably only trims or cuts it. `TlsAsked` formats key and value as they stand. So the refusals most likely echo the pass phrase.

I don't want to change `IsTlsKeyName` or `IsGuardedKeyName`, because other callers use them to decide what counts as TLS or what is guarded. Instead I'll add a separate name test, `IsSecretKeyName`, which matches pwd, passw, passphrase, secret, token or credential in any case, on the trimmed name. "passphrase" needs its own entry because "passw" does not match it. The three message sites and `TlsAsked` then mask the value whenever the key is a secret: "..." in `Shown` and `TlsAsked`, "****" in the two refusers. The key name is still printed.

The test should loop over the five roads and over several spellings of the entry: a leading space with spaces around '=' (" sslpassword = "), mixed case, and a braced value. It should check that the exit code is 1, that the trimmed key name appears in the output without regard to case, and that "sekrit" appears nowhere. When a driver library cannot be opened outside CI, the case should be skipped rather than failed.